The play-screen frame benchmark only measures the software device at render scale 1. The device can now render at larger scales, with a back buffer scale times as wide and tall and pictures loaded enlarged. Nothing yet tells us what a frame costs at scale 2 or 3. I want the same frame measured at scales 2 and 3, with the pictures enlarged the way the loader enlarges a pack's 1× pictures. Each should have a memcpy of that scale's back buffer as its floor. That lets us judge whether higher scales stay affordable and where the time goes.

Today the benchmark file builds one Scene: the 580 × 745 background, 300 keyed 32 × 32 sprites and 60 block-sized sprites. It wraps the scene in a DeviceFrame that derives from zelk::DxFrame. That class turns each scene picture straight into an IDirect3DTexture9, places the sprites with Creat and SET, and runs a frame per iteration. BM_DeviceFrame initialises the headless backend, runs the frames and shuts down. BM_BackBufferMemcpy copies a kWidth × kHeight buffer of uint32_t, which is the lower bound for touching the back buffer once. Nothing in the file sets a render scale, so the device always comes up at 1×.

The device now takes its scale from platform::options::RenderScale() when it is constructed. It allocates the back buffer at width and height times that scale, and Clear takes rectangles in game pixels and multiplies them out. Textures loaded from files go through LoadPicture at the device's scale, so a pack that only has 1× pictures gets them enlarged. The benchmark makes its textures directly from in-memory Surfaces, though, not through D3DXCreateTextureFromFileExA. To match what the game sees at scale k, I have to enlarge each picture myself before wrapping it. platform::ScaleNearest(s, scale) is the same nearest enlargement the font test compares against. I'm assuming it is also what the loader uses for 1× pictures; that is worth confirming in the loader. A linear stretch is the other choice the code offers, but it would blur the colour keys and change the run structure the rasteriser depends on.

I'll set the scale through SetRenderScale before the device exists, then put it back to 1 before Shutdown. Without the reset, a later benchmark in the same process, including the scale-1 ones and the pixman comparison, would silently inherit scale 2 or 3. The order matters: the device reads the scale at construction, so the setter has to run before DeviceFrame is built. The reset has to run after the scoped block destroys the frame. Sprite positions and sizes stay in game pixels, because the device does the multiplication.

To avoid copying the bodies, I'll pull the frame loop and the memcpy loop into helpers, DeviceFrameAt and BackBufferMemcpyAt, that take a scale. The existing BM_DeviceFrame and BM_BackBufferMemcpy then become scale-1 calls and keep their names, so earlier results stay comparable. The new BM_DeviceFrameAtScale and BM_BackBufferMemcpyAtScale take the scale as a benchmark argument and register Arg(2) and Arg(3). The memcpy buffer grows by the scale squared, computed as kWidth * scale times kHeight * scale. The scale is cast from state.range(0) to int. I'll leave the opaque-run copies and the pixman comparison at 1×, since they describe the scene rather than the device's scale. The header comment should say that scales 2 and 3 are covered and how their pictures are prepared.

This is a benchmark rather than a test, so there is nothing to assert. The numbers to watch are how BM_DeviceFrameAtScale grows against its memcpy floor. Correctness at scale is covered elsewhere: the font test checks that glyphs land at k times their position, and the device tests cover scaled clears. One thing to check by eye when it runs is that the scaled frames really fill the k²-sized buffer. If they are only as fast as the 1× frame, the scale probably wasn't set before construction.